Case handling only knows ASCII. Lowering "ÉLAN Shoes" gives "Élan shoes", and upper-casing "élan shoes" leaves the é alone. Case-insensitive matching treats "É" and "é" as different, as it does Cyrillic pairs like "Москва"/"москва". Anyone whose keywords or entries are not English sees wrong results in lookup, sorting and case-change modes. Case conversion and no-case comparison should follow Unicode for every script, including characters outside the Basic Multilingual Plane. Accents must still count, so "e" and "é" stay distinct, and sorting must stay consistent with the comparison.

Today ToLowerAscii and ToUpperAscii scan for A–Z or a–z and shift only those code units. CompareNoCase hands off to CompareAsciiNoCase. ChangeCaseOf's first-letter mode adjusts only ASCII letters. So anything outside ASCII passes through unchanged, and two strings that differ only in non-ASCII case compare unequal. The test named caseFoldsAsciiOnly even asserts this limitation.

For conversion I will lean on Qt: toLower and toUpper for the lower and upper modes, and QChar's toUpper and toLower per character in first-letter mode. Comparison is harder. Folding both strings into new QStrings with toCaseFolded would allocate on every compare. So CompareNoCase will keep a fast loop over the leading ASCII stretch, which is probably most keywords, and then walk code points with QChar::toCaseFolded, pairing surrogates so that Deseret U+10400 and U+10428 match. The existing sort-based test requires folded comparison to order the same way UTF-16 units do. Supplementary code points therefore need a rank that places them between U+D7FF and U+E000, not after U+FFFF. With that rank, "Zebra" sorts before "école" because é folds to U+00E9, which is above 'z'. Accents are never stripped, so "e" and "é" remain different.

The ASCII-only test becomes caseFoldsEveryScript, covering É/é, Cyrillic, Deseret, the accent case and the Zebra/école ordering. The bracket-before-letters ordering checks stay. The random-sort alphabet grows to include É/é, µ with Μ/μ (µ folds to μ), and Ж/ж, so that any sort-key folding helper is checked against CompareNoCase on those characters. Callers of the old names probably need renaming too.